The onboarding window tests leak state from one test into the next. An adoption in one test saves the pet to the state file on disk, so the tests that follow start with a pet already saved. Each test should begin from a clean slate, with no saved pet, so that results do not depend on test order.

The fixture destructor in OnboardingWindowControllerTest only resets the current pet with PetState::setCurrent(nullptr). That clears the in-memory pointer but leaves whatever an adoption wrote to disk. Any later test that reads saved state therefore starts with that pet. The simplest fix is for the destructor to also delete the file at StorageService::stateFilePath() with QFile::remove, which means including QFile. Calling remove when no file exists is harmless, so tests that never adopt are unaffected. I also want a short comment noting that adoption saves the pet.

Doing the cleanup in the destructor, not in each adopting test, covers every test in the fixture, including ones that fail partway. I should probably check that stateFilePath points somewhere test-specific and not at a real user's file.

The WindowControllerTest expectation about the pet's centre changes too. That pet has no art, so its figure is empty. The test should check only that the mask is non-empty and excludes a corner point.